The line numbers our exceptions report, together with the file tag, identify where an error came from. Today those numbers move whenever someone edits code above a throw site. Each site should keep reporting the number it reports now, so existing error reports stay meaningful.

Every throw site in this file, such as the empty-path check in GetModulePath and the failed platform::ReadFileVersion call in GetFileVersion, passes __LINE__ to Exception along with kFile ("exeversioninfo"). That value is whatever line the statement sits on at compile time. So adding an include or a comment above it silently changes the code a user or support sees, even though nothing about the error changed. I want each throw site to have a fixed identifier that I assign once.

I will replace each __LINE__ with the integer it evaluates to today, 14 and 21 here, so nothing already reported changes. A separate enum of error codes would be tidier, but it would renumber everything. The same swap is needed at every other site: the file reader, the folder and append helpers, the serial-number counter, and the Check(rc, line) calls in the registry helpers. A test should force each failure path and assert that the exact number and file tag come back.